The saved-server list and the Find Servers window keep their tables, labels and buttons as public widget members, and the tests reach into those members and their items directly. That ties every test to the widget-per-cell layout and blocks moving the tables onto models and sort proxies. The tests should find controls by object name and read cells through the table's model. They should also pin down behaviour they skip today: players listed best score first, settings listed by key, the settings cleared for a server that does not answer, and host names sorted without their color codes.

The live-server tests read everything through public members. `group.savedServerList` and `group.serverDetails->playerTable` on the group, and `window.foundServerTable`, `countLabel`, `stopButton` and `addToSavedButton` on the window, are all `QTableWidget`, `QLabel` and `QPushButton` pointers. Cells come from `item(row, col)->text()` or `->data(CodedTextRole)`. The saved-server test waits until `item(1, 5)` and `item(0, 5)` exist, so it only works if the table creates one item per cell as each answer arrives.

The header for `FindServersWindow` is moving to a `QTableView` over a `QSortFilterProxyModel` that wraps a found-servers model. Its controls become private members, and a forward-declared `Session` replaces the include. Once that is done, none of the members these tests touch are reachable, and `item()` stops existing. The saved list and server details are probably changing the same way, given the sibling `ServersGroup` test. That test now looks up "savedServerTable" and the edits by name. I could add accessors for the tests, but that would put test hooks back into the public interface the header change is trying to narrow. Every control already carries an object name, set through `named`, `namedButton` and `serverTableView`, so I will find controls by name with a `child<T>(parent, "name")` lookup from support/Controls.h. Cells will be read through a small `cell(table, row, column, role)` helper that goes through `table.model()->index(...).data(role)`. That reads what the view shows, through the proxy, after any sorting.

The wait condition has to change too. With a model, a row exists before it is answered, so "item exists" means nothing. For the saved list I will wait until row 0's map cell is valid and row 1's column 5 reads "no answer". That marks both outcomes as settled. For row 1 I also check that the host-name cell is invalid rather than blank. A server with no status then shows no data at all, not an empty string. That distinction only holds if the model returns an empty `QVariant`, so the test should fix it.

The details panel gets more coverage than before. Players should be ordered best score first: "^1Ace" with 12, then "Bot". Settings should be sorted by key: challenge, g_gametype, mapname, sv_hostname, sv_maxclients. That is five rows, with "^1Red" in row 3, column 1. Selecting the unanswered row 1 should empty both the player table and the settings table. The old test only checked the players, and a stale settings table there is an easy mistake to make.

For the found servers, I will look up the stop button, count label and table before calling `findServers()`, and keep the same flow: wait until stop is disabled, expect two rows and "2 of 3 servers answered", then sort column 0 ascending. "Red" must come before "Semi". The proxy uses a sort role, so the coded text should not affect the order, and I will say so beside the sort. The address in row 1, column 5 still has to match `formatServerAddress(odd.address())`. Adding it to the saved servers must still store the plain name "Semi;\"Q". After a second search is stopped, the label reads "0 of 0 servers answered, stopped", and clicking add gives "You must select a server!".

The other test files using these groups need the same switch to name lookup. The `ServersGroup` tests are already being converted. The includes change from the widget types to `QLabel`, `QPushButton` and `QTableView`, because the test now names those types itself rather than getting them through the window's header.